Background coroutine work, such as syncing after account restore, name localization, manual refresh, timeline refreshes, detail loads, searches, quote polling and update checks, is started with an empty-callback connect repeated in many places. The intent ("start this and don't wait") is unclear, and any policy for such tasks would need copying everywhere. We want one shared, clearly named way to launch fire-and-forget tasks tied to an owner object.

Right now every fire-and-forget task is started with `QCoro::connect(task, this, [] {})`. In this file that covers the post-restore `m_sync->syncNow()`, `m_state->localizeKoreanNames()` at launch, and `refreshNow()` for `MenuCommand::refreshNow`. The same idiom appears in `TimelineView`, `TimelineWindowController`, `DetailView`, `EditView`, `QuoteService` (both the timer slot and the initial call) and `UpdateService`. The empty lambda exists only to satisfy the API, and it hides the real intent. It also leaves no single place to decide what happens when such a task ends, for example how a failure is treated. The current call sites probably have no consistent rule for that, but I still need to check.

I'm adding a small helper in a new `platform/Detached.h`, called `runDetached(task, owner)`, and switching every call site to it. I prefer this to a method on a base class because the callers are unrelated types, and a free function over any task plus a context object fits them all. Each call keeps the same owner (`this`), so the tasks stay tied to the same objects' lifetimes. Guards such as `m_sync && m_account->user()` and `!m_checking` stay as they are. A test should show that a detached task runs to completion while its owner is alive, and that destroying the owner early causes no callback and no crash.